The extraction run still uses the standard library's containers and wraps the whole check or extraction in exception handlers: one turns an allocation failure into the memory report, and a catch-all reports "UnZip: Internal error 1". This file should use the project's own container, as the rest of the code base is moving to, so that running out of memory is handled the same way everywhere: the process ends with the memory report. The run then needs no exception handling of its own, and its name should no longer say it is guarded.

Right now `RunGuarded` builds an `ExtractionRun` and calls either `Check` or `Extract` plus `Count` inside a try block. A `std::bad_alloc` calls `ErrorHandler().MemoryError()` and sets `ExitMemory`. Any other exception, which in practice is what the standard containers throw for an impossible request, reports "UnZip: Internal error 1" and sets `ExitFatal`. After that block, `TakeEnding` picks up an ending reported through `ErrorReporter::Exit` and uses its code. The containers that can throw are the mask list built in `Masks` and the batch of `EntryRecord`s that `ExtractEntries` reserves to `kBatchSize`.

The rest of the project is moving from `std::vector<WideString>` and similar to `Array`: the settings parser, `SplitSystemErrorText`, `ReadTextLines`, the `CreateShortcut` script hook and the tests all use it now. As I understand it, `Array` does not throw when an allocation fails. It reports the memory error and ends the process. Once this file uses `Array` for the masks and the batch, a `bad_alloc` handler here has nothing left to catch. I drop both handlers and `<new>`, and rename the function to `RunChecked`, since guarding is no longer its job. I update the comment to say that an allocation that cannot be met never returns here. I could keep the catch blocks as a fallback, but they would hide whether some remaining standard container still throws, and they imply a recovery path that no longer exists.

Some edge cases need a look. The old catch-all covered length or overflow errors, so I have to confirm that `Array` handles an oversized `reserve` or growth itself rather than throwing. I also need to check that nothing else reachable from `Check` or `Extract` still throws, because an exception would now escape `CheckArchive` and `ExtractArchive` with no handler. The exit code after a memory failure also needs checking: it was `ExitMemory`, set here, and should stay that even though the failure now ends the process elsewhere. The `TakeEnding` path and the check and extract branches work as before.

Callers elsewhere also have to change. `DecodeTextFile` now takes an `Array<unsigned char>`, so the tests that hold raw `std::vector` bytes copy them into one. Tests that compare message lines or read-back lines should still pin down exact contents and sizes with `Array`. An allocation failure that ends the process is hard to test in-process. If the test harness allows it, a death-style test would confirm that the memory report comes out and the process ends with the memory exit code.